When a directory of symbol files is saved, the master that records the data files' dates can reach the disk before the data files themselves, which the worker threads replaced but may not have flushed yet. A crash in that window leaves a master describing data that is not on disk. The data files should be durable before the master is written.

Today CSymbolBarWriter::SaveOpenDirectory calls m_pDirectory->Save() as soon as the last job is taken back. The jobs run on the CSymbolFileJobs threads, and their replaced files are only flushed later by filelib::FlushReplacedFiles. That flush appears to be per thread, so the saving thread can't flush the workers' files itself. Each worker has to do it. I'm adding a request counter and a done count under m_Mutex, plus an m_Flushed condition variable. FlushWritten bumps the counter, wakes the workers through m_JobReady, and waits until every thread has answered. When there are no threads, the jobs ran on the caller's thread, so it simply flushes directly.

In Work, the wait predicate also has to wake on a flush request it hasn't answered yet. The worker flushes with the lock released, counts itself, and loops. Each thread remembers the last request it answered, so it answers a request only once. The flush is meant for after every job is back, so no job should be running at that point. A test should show that SaveOpenDirectory flushes every thread's replaced files before the master is written. It should also cover the case with no threads.